Hexadecimal Windows language identifiers are parsed in more than one place. The system-locale lookup in GetSystemLocaleId has its own inline parse of a bare hex value. The code that formats a language code has no shared companion for parsing one. Locale and language handling should read and write these codes in one consistent way, so the places cannot drift apart.

In GetSystemLocaleId, when the locale text has none of "_", "." or "@", is a hex number and is not a known name, the code runs std::from_chars with base 16 into a uint32_t. It accepts the result only if there is no error, the whole text is consumed and the id is nonzero. Otherwise it falls back to LocaleIdFromName. The formatting side, LanguageCode, currently lives in the language-texts header. I am moving it into a small shared platform LanguageId header beside a parse function, ParseLanguageId, so both directions of the conversion sit together. The texts header will include the new header so that its users still get LanguageCode.

Here I replace the inline from_chars call with ParseLanguageId(text, id) and drop the <charconv> include. The id != 0 check and the fallback stay in this caller. ParseLanguageId still needs a check that it rejects partial parses and overflow, as the old code did. A test should pin down that "804" yields 0x804, that "0" and an empty or partly hex string fall back to LocaleIdFromName, and that parsing the output of LanguageCode gives back the same id.